vorn-stats' main program writes every message, the help text, the version line and the report itself through a small private helper, declared locally in that file, that only forwards to the project's shared text writer and adds nothing of its own. Readers have to look it up only to find it is an alias, and it suggests the command line writes text differently from the rest of the project. This is part of a wider tidy-up that removes duplicated code across the tools. The program should write through the shared writer directly, and its output and exit codes should stay exactly as they are.

In the main program's anonymous namespace, writeTo(FILE *, const QString &) has a single body: it calls writeText(stream, text) with the same arguments. Every caller goes through it. That includes the missing-report-program and report-failed messages in runReportProgram, the option errors and --help/--version output in main, the Qt message handler, the fail lambda, the series-zone refusal, the window and exclusion errors, the details-problem lines, the formatted reports on stdout, and the two PDF errors. It does no flushing, encoding or prefixing of its own, so it is only a second name for the same thing.

The reason to act now is that the project is going through a wider pass to remove duplication. Elsewhere, the wording of an empty stretch with its exclusions was written out separately in the series window and in the text report, and that is being moved into one shared function. Wall-clock shifts written by hand as start + offsetOfUtc(start) are being replaced by civilOfUtc. A wrapper that hides the shared writer behind a local name belongs to the same kind of cleanup. Removing it means that a search for writeText finds every place the command line writes.

I could keep the wrapper and give it a job, such as adding the "vorn-stats: " prefix that most stderr messages repeat. But not every call wants that prefix. The help text, the version line, the report output on stdout and the Qt critical-message text all go out without it. Some prefixed messages also end with "Try 'vorn-stats --help'." So a prefixing helper would need either a flag or two entry points, which is more machinery than it saves. The simplest correct step is to delete writeTo and call writeText at each site with unchanged arguments.

Some edge cases need a check. The message handler passed to qInstallMessageHandler is a captureless lambda, because it has to convert to a function pointer. It can call writeText only because writeText is a free function visible at that point, which it already is, since writeTo called it. The fail lambda captures only status, and that does not change. After the deletion, the anonymous namespace still holds readInput under VORN_STATS_REPORT. I still need to check whether anything else stays in it, so that an empty namespace does not draw a warning in builds without the report. Call sites that continue onto a second line are now misaligned by the longer name, so I will let the formatter re-indent them rather than leave ragged continuations.

Nothing outside this file should need to change for this part. writeTo lived in an anonymous namespace, so no other translation unit could have used it. The shared writeText keeps its signature. The other files in the same pass are separate changes and do not depend on this one.

For tests, what matters is that nothing a user sees has changed. Running with --help should print the usage text on stdout and exit 0. --version should print the program's base name and version and exit 0. A bad option should print "vorn-stats: <error>" plus the "Try 'vorn-stats --help'." line on stderr and exit 2. A join refused by the series zone should exit 1 with its message on stderr. A run with a damaged details file should put the name and the problem on stderr while the report still goes to stdout. Comparing stdout and stderr byte for byte with the current output covers all of this.